Two test files each keep their own identical copy of the ring data table that the checks over every segment count run on: the same nine named rows, the same column setup, and the same metatype declaration for RingInputs. When a ring case is added or changed, both copies have to be edited by hand and can drift apart. The tests should draw these rows from one shared place so both suites always run the same rings.

Right now the ring test and the plan-view drawing test each define an `addRingRows()` in an anonymous namespace. Each one adds a `RingInputs` column named "ring" and the same nine rows, from "36/30/.25" through "equal diameters", including edge cases such as "inner radius below zero" and "inner above outer". Each file also declares `Q_DECLARE_METATYPE(RingInputs)` at file scope. Only the leading comment differs between the two copies. This is plain duplication, and nothing keeps the two tables in step.

I'll move the table and the metatype declaration into one header under tests/support, next to the existing helpers such as pixels.h and viewscale.h, and include it from both tests. The metatype declaration has to go with the table. If both the header and a test file declared it, the specialization would be defined twice and the build would fail. A header is simpler than a separate compiled unit because these are small test-only helpers. The shared function must keep its name and column name, since the existing `_data` slots call `addRingRows()` and fetch "ring". It probably needs to be `inline` or sit in an anonymous namespace in the header. The test outcome should not change: the same row names and values as before, in both suites.